The store is getting rule-checked edits, and callers should no longer be able to change its loaded profile directly. The window tests for the password list still have to seed categories and entries as fixed data before they drive the toolbars. That includes data the editing rules might refuse. Seeding needs to stay explicit and test-only.

Today these tests take a mutable Profile& from window->store().profile() and work on it directly. One test adds a "Bank" category and assigns two entries. The other assigns two entries. Each then calls WriteToFile and expects SaveOutcome::Saved. Once profile() stops handing out a writable reference, none of this compiles. The same pattern appears in the category, editor and view fixtures, the CLI and window setup helpers, and a benchmark.

I could route the seeding through addCategory and addEntry, but that changes what the tests exercise. addEntry takes a confirmation and a date reader, and both calls check each record against the rules and write to disk on every accepted edit. A value like "6/20/26" would probably be refused under a day-first reader. So I'll give tests one shared helper, SeedProfile, in support/record_values.h. It hands back the writable profile for a given store, which keeps direct mutation confined to tests. The seeded profile should still be written and read back unchanged, and the toolbar behaviour these tests pin down should not change.